Long-running uses of the fake media player, such as the benchmarks and the break soak test, must each remember to switch off its call recording, or the record of every call grows without limit. Such runs should stay flat in memory without this per-caller step.

Today `BM_PrepareAtStartup` sets `player.recording = false` on a fresh `test::FakeMediaPlayer` every iteration. `BM_BreakStartAndEnd` does the same once before its loop. The soak test `EveryBreakEndsOnTimeAndWorkAlwaysResumes` also does it, with a comment saying a record of every call would be the one thing that grows. So by default the fake seems to log every call, and any caller that runs many breaks has to opt out. Forgetting skews benchmark timings and lets the soak test's memory creep. Keeping the flag and adding it to every new long run would repeat the same trap.

I plan to change the fake so it no longer grows without bound by default. That makes these three assignments unnecessary, and I will drop them. I still need to check how the fake's recording ends up defined, and update whichever tests read its call record so they still see the calls they assert on. A test should pin down two things: the soak run passes without any opt-out, and a test that checks recorded calls still gets the entries it expects.